In the details view, files whose sizes fall in the same half-KB step can show the wrong KB text. For example, 2560 bytes correctly shows "2 KB", but 2561 bytes next to it then also shows "2 KB" instead of "3 KB". Each size should get its own correctly rounded text, whatever order the files are listed in.

`TextVorrat::kb` caches the strings made by `KbText`, keyed by `groesse / 512`. Its comment says the text depends on that quotient "and the parity", but the key leaves out the one thing that matters: whether the size is an exact multiple of 512. An exact half KB rounds to the even number, while anything past it rounds up. So 2560 and 2561 share a key, and whichever is looked up first fixes the text for both. The same happens for 1536 and 1537.

I'll keep the cache but widen the key. I double the quotient and add one when the remainder is nonzero, so exact halves and sizes just above them get separate entries. I'll also clamp negative sizes to 0 before computing the key and before calling `KbText`, so the division and modulo are not done on negative values. A test should put several of these paired sizes in one folder, read it with `VerzeichnisLesen` in `StilDetails`, and check every entry's text, including 512 and 513 both showing "1 KB".